Application menus can only hold plain items, check items and separators, so nested menus (for example a "Recent files" or "View > Zoom" submenu) cannot be built. Users need to declare submenus with an id, label, enabled state and child items. Window and run events should also be constructible directly from their kind.

MenuItem today offers factory helpers for plain, check and separator entries only, so a menu tree is always one level deep. I want a submenu factory that follows the same shape as the others: an id, a display text, an enabled flag and a vector of child MenuItem values. Reusing the factory pattern keeps callers consistent and avoids exposing raw field assignment. The struct probably needs a place to store children and a kind value for submenus. Every backend that turns MenuItem into native menus still needs a look, since each one has to recurse into the children. A submenu with an empty child list is an edge case that must not crash, and the id has to stay unique across nesting levels for event lookup.

Separately, WindowEvent and RunEvent are currently structs that carry private prevent flags. I am adding explicit constructors taking the kind, and for RunEvent an optional exit code that defaults to none, so dispatch code can build them cleanly with the flags starting false. Being explicit blocks silent conversion from a bare Kind. Tests should check that a submenu keeps its children in order, with their enabled state, and that newly built events report close_prevented and exit_prevented as false.